Each transfer keeps its own private list of cookies, and the parts of a split download only get a copy of the cookies their job holds. A cookie one part receives never reaches the job or the other parts. The parts of a split download and their job should use one shared set of cookies, so a session cookie set mid-download applies everywhere.

Today the transfer holds a linked list of CookieStruct records in `cookies`. Tovask_SetCookie and Tovask_FindCookie work on that list, and Tovask_CopyCookies duplicates the list from another transfer. The copy is the cause: after copying, the lists diverge. I am moving cookie storage into a separate cookie jar that is created per transfer and released rather than freed, so Tovask_ShareCookies can point a part at the job's jar and drop its own. I prefer this to re-copying after every response, which would still race and still duplicate storage.

With the jar in place, the public CookieStruct type and the flag macros go away. Callers of FindCookie can no longer receive a pointer into a record, so FindCookie copies the value into a caller buffer of a given size, truncating it. AppendCookies visits the jar instead of walking the list, and probably every caller of CopyCookies or SetCookie needs a look. This test must pass a small buffer and still see "again" as the newest value.